When the standard is changed to the Código Estructural with an OK in the general parameters while the parabola-rectangle window is closed, reopening the window still shows the compression, centre of gravity and stress-block drawing from the last calculation. Those values were computed under the EHE-98 law, so they sit next to labels and data for a different law and can be misread. When the standard has changed since the window last showed a result, that result should be cleared on reopening. With the EHE-98 unchanged, nothing should differ.

Today `showEvent` refreshes the law label and the situation factors when the standard is not the EHE-98, or when `EtiquetaLeyHormigon` is still visible. A visible label means the window last showed a non-EHE law. That brings the labels up to date, but nothing touches `Compresion`, `CentroGravedad` or `GraficoBloqueCompresiones`. A result calculated under the EHE-98 therefore survives a switch to the Código Estructural, and a Código Estructural result survives a switch back.

Clearing needs to know which standard the window was last prepared for, not just whether the label is visible. The label only separates EHE-98 from everything else. I'd rather keep an explicit `normaMostrada_`, starting at EHE98 like the default state. On show, I compare it with `estado_.norma`, clear the result only when they differ, and then record the new standard. The outer condition stays equivalent to today's: act when either the current or the last shown standard is not the EHE-98. Reopening with the same standard leaves the result alone. With a non-EHE standard the labels are still refreshed each time, as they are now. The EHE-98-to-EHE-98 path does nothing, as before.

`BotonCalcularClick` already resets the same three widgets when the data are rejected. I'll pull that into `BorrarResultado` and use it in both places so the zeroed texts can't drift apart. The header needs the declaration and the new member. A test should calculate under the EHE-98, accept, switch to `CodigoEstructural` and show again. It then checks that `Compresion` reads "C  = 0.00 kN". Finally, it enters HA-70, checks the Anejo 19 label text, recalculates, and checks the expected compression and that the drawing's maximum stress equals `fcd`.